The test helper header is out of step with the project's formatter. One include sits out of alphabetical order, `connection_to` wraps its signature needlessly, and `json_page` packs its brace initializer in a way the formatter would lay out differently. This leaves noise in format checks and in later reviews. The header should match the formatter's output exactly, with no change in behavior.

Right now the header includes `thetadata/terminal_endpoints.hpp` ahead of `feed/testing/loopback_ports.hpp`, which breaks the sorted include order the formatter enforces. `connection_to` wraps its parameters even though the whole signature fits on one line. `json_page` returns a FakeRule whose brace list packs several members onto a line. The formatter would instead put one member per line, because the list contains a nested `FakeReply{...}` and trailing empty braces. None of this is a logic problem. The header simply is not what the formatter produces, so a format check fails or touches it later.

I will apply the formatter's layout and write nothing by hand. The include moves after the `feed/testing` one, the signature joins onto one line, and each FakeRule member gets its own line. The values stay the same: path, empty query, times, a 200 JSON reply, and two empty members. No test change is needed. The existing tests that use these helpers should compile and pass unchanged. Other files are being reformatted the same way alongside this one.